The custom mouse cursors, the plain move arrow and the arrow carrying a little chord box, are always drawn as 32×32 bitmaps at one pixel per logical pixel. On high-density screens they look blurry or blocky, and they stand out next to the fretboard and previews, which are being made to render at the screen's density. The cursors should be drawn sharp at whatever device pixel ratio the screen has, keep the same size and hot spot (the arrow's tip), and look unchanged on ordinary screens.

Right now cursorImage(number) builds a 32×32 transparent image and paints a white-rimmed black arrow polygon with its tip at (0,0). For CursorFret it adds a chord box made of filled rectangles. Then cursor(number) wraps that image in a QPixmap with hot spot (0,0). There is no density anywhere, so the platform has to upscale the cursor on a 2× screen. I'll add a ratio parameter to both functions. The image is allocated at QSize(32,32) times the ratio in premultiplied ARGB, gets that device pixel ratio, and is filled transparent. Painting stays in logical coordinates, so the chord box's filled rectangles need no change. The pixmap made from the image has to carry the same ratio, or QCursor will treat it as a 64-pixel cursor. The hot spot stays 0,0 in logical pixels. I'm guarding against nonsense ratios: anything that isn't greater than 0 and at most 8, NaN included, falls back to 1.

The arrow needs some care. Aliased, its slanted edges come out stair-stepped. When pixelExact(p) says we are one-to-one I'll keep the existing aliased drawPolygon so ordinary screens don't change. On a dense screen I'll turn on antialiasing and translate by half a pixel, so the smooth rim lands where the stepped rim's pixels lie (right of and below its corners) and not straddling them. I'll wrap that in save and restore so the chord box that follows isn't affected.

Callers of cursor() will need to pass the widget's pixel ratio. That still needs a look. A test should check that the image size at ratio 2 is 64×64 and its devicePixelRatio is 2, that an invalid ratio gives 32×32, that output at ratio 1 matches the current bitmap, and that an unknown number still gives a null image and the arrow cursor.